The site simulator builds every media frame by filling a per-frame payload buffer and then copying it into a whole 517 packet before queueing it. For large frames at high rates, that is wasted copying. The frame data should go straight into the send buffer, and the bytes on the wire must stay the same.

Today SiteConnection::queueItem asks the recording for the payload in _payload. It sets it as the frame's data and calls SitePacketBuilder::mediaFrame, which writes the fields, calls writeData and finishes the packet. So the data is produced once and then copied into the packet. I want a builder call that writes only the fields and a length word covering the whole payload: the fields, the data and the padding. The sender then queues that head, appends the pattern-based payload directly to _out and adds the zero padding. To keep one source of truth, I am factoring the field writing into a helper that both paths share.

The padding rule needs care. The fields before the data take 1 + 12 + 64 bytes, which is one more than a multiple of 4, so the padding depends on the data length alone. A static_assert pins that down. A payload above UINT32_MAX should throw. A test should check that head, data and padding match mediaFrame's output byte for byte across data lengths of every residue mod 4.